Pasting a whole METAR, or just its runway state group such as R24L/290152, onto the Snowtam page only beeps today. The scanner takes nothing but a bare string of one to eight digits and slashes. Users copy these groups straight out of weather reports, so the page should take the first runway state group it finds and turn it into the eight Snowtam characters. A right-hand runway is shown as runway plus 50, and R88 and R99 stay as they are. A centre runway cannot be written in those eight characters, so it should still beep.

Pages that read whole reports should also take a pasted text in full, in upper case, with every run of blanks or control characters turned into one space.

Today SnowtamKeys accepts a text only if, once blanks are dropped, it is one to eight digits or slashes. Anything else, including a METAR runway group like R14R/590335, comes back nullopt, and Menu::Paste beeps. I'll keep that check as a private GroupKeys and try it first. Only when it fails do I scan the text word by word for METAR groups, with BlankAt marking the word boundaries so that tabs, CR/LF and the no-break space all split words.

The first word that has the exact shape of a runway state group and names a runway from 01 to 36 with no side or L, R or C, or 88 or 99 without a side, decides the result. The shape is R, two digits, an optional side letter, a slash, and then exactly six digits or slashes. If that first group names a centre runway, the answer is nullopt even when a later group would be usable. Entering a different runway than the one the report names first would be misleading. Runway visual range groups (R24L/P1500N), CLRD groups, groups that are too short or too long, and words with a leading character all fail the shape check and are skipped. Runway 88 or 99 is allowed only without a side. Otherwise the runway must be 01 to 36. L or no letter keeps the digits, R adds 50, and C is a dead end. Lower case is not accepted here, because PastedText upper-cases the text only on text pages. On the Snowtam page a lower-case r24l is left alone.

PastedText serves the new PasteRule::Text pages. It upper-cases ASCII letters only and leaves UTF-8 bytes untouched. Any run of blanks, or of control characters below 0x20 and DEL, becomes one space, and a leading or trailing run is kept as a single space rather than trimmed. Menu::Paste has to use the page's textEntry pasteLimit in place of kPasteCharacterLimit on those pages. It should beep when the pasted text is all spaces rather than wipe what the user typed.

The tests should cover the side arithmetic (R24R gives 74), 88 and 99, the centre-runway nullopt even when a usable group follows, RVR groups being skipped, and the rejects: runway out of range, 88L, a bad side letter, lower case, and a short runway number. They should also check CRLF, tab and no-break-space separators. For PastedText, the tests should cover collapsing blanks, control characters and no-break or narrow spaces, keeping non-ASCII bytes, and the empty string.